Opening the editor after restoring a state whose preset name no file could carry must keep the restored sound and show no name. Two such names still need coverage: 100,000 distinct code points that no typeface has, and a name one byte longer than a file takes.

Each new case in the editor's table restores a stored chunk into a fresh processor and then checks the shown and selected names. A name made of 100,000 distinct unassigned code points stresses the font fallback path. For every character its own coverage lacks, the fallback code asks `coverage->has (boxCharacter)` again, even though the answer can never change. I cache that answer once in an optional `ownLacksBox` so the cost does not grow with the count of distinct characters. The value stays the same: `canDrawBox` is still the negation of that lookup. I also rename the typeface's glyph cache to `loadedGlyphs` so it is clearer.

The tests should pin down three things. The restored cutoff must be the one saved with the chunk: 300 after loading "Lead", and 5 after loading "Old" in the second case, which probably runs as the standalone program. Both expected names must be empty. Restoring must happen on a new processor, so nothing from the earlier load can leak into the result. A 236-character name tests the length limit one byte past what a file name allows.